The image edit screen and the home screen hand their pictures to QML as untyped QVariant properties. QML has to guess what it gets, and an absent picture arrives as an empty variant. These properties should expose the picture type directly, with a null picture standing for "none", so bindings and tests compare real images.

Right now ImageEditView's selectedImage, generatedImage and shownPicture properties, and HomeView's selectedImage, are declared as QVariant. Each but shownPicture has a wrapper getter, such as selectedImageVariant or generatedImageVariant, that calls QVariant::fromValue on the Image. For a missing optional it returns an invalid QVariant. shownPicture builds a fresh variant on every read. For the picture type, the headers only pull in core/image.h. To declare Image properties, the type probably has to be registered with QML, which is likely what components/picturetype.h is for. Otherwise the typed properties would not resolve.

I want the properties to be Image-typed. For the optional cases, a getter returns value_or(Image()), so a default Image is the "none" value. shownPicture can return a const reference, because both branches point at members: m_selectedImage or *m_generatedImage. The variant helpers then go away. QML code that tests these properties for undefined probably needs a look, since it will now get a null picture. The layout test should compare shownPicture against Image values directly. It should check that it equals the selected image before a result exists and the generated image afterwards.